The Windows tests save pictures of windows by capturing them from the screen, but the window being captured is not reliably on top. Now that a sort, filter or ported patch leaves the patch-check window where it is, another window can cover it in the picture. Each picture should show only its own window.

Today the picture helper picks the given window, or the report window, and returns if there is none. It then calls SetForegroundWindow, redraws, pumps messages, sleeps 200 ms and saves the picture. Windows can refuse a foreground request, and the helper never checks. Showing the patch-check window used to bring it to the front. Now a survey that keeps no ticks still does, but a sort, a filter or a ported patch joining only refreshes it and leaves it where it is. So a capture can easily include whatever window is on top.

I make the window topmost with SetWindowPos and SWP_NOMOVE | SWP_NOSIZE, which changes z-order directly instead of asking for the foreground. BringWindowToTop or retrying SetForegroundWindow would probably run into the same foreground limits. After saving, I set it back to HWND_NOTOPMOST and add SWP_NOACTIVATE, so it does not stay above everything or take activation from later steps. EXPECT_TRUE does not return on failure, so the reset still runs even when saving fails. The saved pictures should show the intended window with nothing covering it.